Decoded SVG drawings can come out at a size other than the one the picture header reported and that we already checked as sensible, so a drawing can end up larger than expected. The decoder should be given the size from the header and draw SVGs to fit within it. XPM and XV should also no longer be formats the decoder can be asked for.

Today `decode_with_picture_library` takes only the bytes and a `PictureFormat`. `reader_of` maps each format to a single-argument `SDL_Surface* (*)(SDL_RWops*)` reader, and SVG goes through `IMG_LoadSVG_RW`, which picks its own output size. The caller validates `header->width` and `header->height` with `sensible_picture_size` before decoding, and checks the result again afterwards. Nothing ties the rendered SVG to the size that passed the first check, so a drawing can come out larger than the header said. I'll add width and height parameters to the declaration and document that a drawing is drawn to fit in that size. The caller passes the header size, cast to `int`; that cast probably only happens after the sensibility check has passed.

The sized SVG loader takes extra arguments, so a table of one-argument function pointers no longer works. Rather than special-casing SVG outside it, I'll replace `reader_of` with a `read` function that calls each reader directly. Raster readers ignore the size. The symbol list loses `IMG_LoadSVG_RW`, `IMG_LoadXPM_RW` and `IMG_LoadXV_RW` and gains `IMG_LoadSizedSVG_RW`. The enum drops `xpm` and `xv`, and the header reader's handling of those formats still needs a look. Tests should pin down that an SVG decodes no larger than its header size, and that raster formats decode as before.